A pupil's history file can reach the progression curve as text lines, while the pupil list reads it as raw bytes. The two paths can disagree on line endings or encoding (CR LF, LF, a lone CR, or UTF‑8 with a BOM). The curve, the pupil summary and the class progression should all read a history file the same way the pupil list does, so that every view of a pupil shows the same tests.

Today `progression_eleve` takes a `QStringList` of history lines. It calls `resume_eleve` on them itself. `progression_classes` gets those lines from `lignes_historique`, and the summary view gets them from `lit_lignes`. The pupil list, meanwhile, has a separate byte-based route, and a test exists only to check that the bytes and the lines agree. I'd rather remove the second route than keep proving it matches. So `progression_eleve` will take a ready-made `ResumeEleve` instead. Callers read the file with `lit_fichier` and build the summary with `resume_historique` from the raw bytes. That also lets `VueResumeEleve::montre_eleve` receive the summary once and pass the same object to both the text and the curve, rather than parsing twice.

A file that can't be read still lands in `illisibles` through the optional. The header now pulls in the storage history header for `ResumeEleve`, and the teacher includes for the history-reading and summary rules go away. Other callers need a look: `PageSuivi` now builds its summary from the file's raw bytes, and the tests build theirs from CP1252 bytes or the file's bytes. A test should check that a hand-made pupil's curve, both for one year and for all years, matches when the summary comes from the file bytes.